Several test files for the shell list each carry their own identical copy of a small helper. It reads a TPTCustomShellList row by row and returns the file names it currently shows, in display order. There are at least four copies, across the list-fill tests, the child window tests, the main window tests and the filter/sort tests. Any fix or change to how the tests read names must be made in every copy, and the copies can quietly drift apart. We want one shared helper that all these tests use. It should behave exactly as the copies do now.

Today each test file defines an anonymous-namespace function `names(TPTCustomShellList&)`. It loops from row 0 to `list.Count()` and collects `list.ItemData(row)->FileName()` into a QStringList. The body is the same in the fill-ordering tests, the child-window tests, the main-window tests and the filter/sort tests. That last file also builds `rowOf` on top of it. Each file simply grew its own copy. Nothing is broken, but the same logic exists in four places, and anyone adding a new test file would probably make a fifth.

I want a single function that all the tests include. I'll put it in a small shared test header and call it `ListedFileNames`. That name says what comes back: the file names the list is showing. Plain `names` would be an ambiguous thing to export from a header. Keeping the helper inline in a header avoids new translation units, though I still need to check how the test targets find their shared headers. It should sit wherever `TestDir.h` and `TestMain.h` are found. I'm deliberately leaving the other local helpers alone because each has only one user. That covers `waitForItems`, `captions` and `rowOf`. The `RecordedList` struct's `waitForItems` member stays put too.

Every call site switches to the new name. That includes the ones that use the result directly, such as `.count("new.txt")` and `indexOf` inside `rowOf`. It also covers the `QTRY_COMPARE_WITH_TIMEOUT` case, which evaluates the call again on each retry. That still works because the helper takes the list by reference and reads it fresh every time. One long expected list in the extension-sort test needs rewrapping once the name gets longer. Each file also needs the include, and the old anonymous-namespace definitions must go. If one stayed behind it would just be dead code, or an unused-function warning.

Behaviour must stay exactly the same. Order must be kept, with no sorting, because several tests compare sort results in display order. The refresh test sorts its copy on purpose. An empty list must give an empty QStringList. No new test is needed. The existing suites check the same names and orders as before, so if every one of them still passes, the shared helper matches the old copies.